Other code needs to know, before writing a ball, which character it would get in a score record of a given length, and to ask whether a record is complete without first building a QString. Today only appendThrow knows that character, and it needs both strings.

Today appendThrow works out the character for a ball through scoreCharFor, appends it, and returns gameOverAfter(szScore). The pieces around it, such as the history work, probably need that character, or a game-over answer, for a record that is not held as a QString. One example is a slice of a longer record. I could copy the scoreCharFor call where it is needed. But the strike test, allDown and not gutter, would then live in two places. A small recordCharFor(ball, lengthBefore) keeps that rule in one spot next to appendThrow. The header comment says that in frames 1..9 a strike gives the first of its two characters.

gameOverAfter only reads size and characters, so it can take QStringView instead of a const QString reference. Existing QString callers still convert without change. Tests should check that recordCharFor matches what appendThrow writes. That includes a strike in an early frame and a gutter ball that felled nothing.